The benches each keep their own copy of the million-row DOI generator and of the heap-in-use measure. Window intake is also moving into a bench of its own. These helpers should be shared from the common bench header, so that every bench builds the same 23-byte DOIs and measures heap the same way.

Today the list bench and the list-file bench each define their own Doi(i), an snprintf of "10.1000/journal.%07d", and their own HeapInUse() over mallinfo2. The intake-with-view measurements are leaving both files for a separate intake bench, which will need the same two helpers. A third copy would let the DOIs or the heap measure drift between benches whose numbers are meant to be compared. So I am moving both into the shared bench header as inline functions, and the header will include malloc.h for mallinfo2.

The new DOI builder zero-pads std::to_string to seven digits and leaves longer numbers unpadded, which matches %07d for the non-negative indices the benches use. The DOI need not stay at 23 bytes for the bytes-per-row-beyond-DOIs counter, because that counter subtracts the DOI bytes as summed from each DOI's size. The benches that call these helpers switch to the shared names and drop their local copies. I should also check that no remaining file still includes malloc.h only for the old local HeapInUse.